When someone types an option or command that the CLI does not know, the error they get does not name the offending word or tell them where to look for help. Such a line should report an unknown option or unknown command, quote the word, and point to the `--help` of the command path where it was typed, for example `rovial <group> --help`. It should still exit with status 2. Help, version and other parse errors should behave as they do today.

Right now every `CLI::ParseError` from `app.parse` goes through `app.exit(e)`. Its status is mapped to 0 for help and version and to 2 for everything else, and the text is whatever the parser prints. For a stray word that is not useful enough. I want to find the word and the command level it was typed at. CLI11 keeps the words it could not place in `remaining()` on each app, so I can start at the root and follow the first chosen subcommand down the chain. I build the path from "rovial" plus each subcommand name, and stop at the first level that has leftovers. A leftover starting with '-' is an unknown option. A bare word is an unknown command only if that level requires a subcommand (`get_require_subcommand_min()` is not 0). Otherwise it is probably one argument too many after a command, and the parser's own message is the better one, so I return nullopt.

When there is a line, I print it plain to `term::Console::err()` and set status 2 without calling `app.exit`. Every other case still takes the old path. Tests should cover an unknown option at the root and under a subcommand, with the right help path each time. They should also cover an unknown word under a group, an extra argument after a leaf command keeping the parser's message, and `--help` still exiting 0.